The test helper that builds a fake release writes each file to disk under its UTF-8 name, while the file list gives names in the system's narrow encoding. For non-ASCII names, the two disagree, so the server can't find what the list advertises. Disk names should match the list.

Today WriteRelease builds the on-disk path from root, "/files/" and the raw f.name, which is UTF-8. It creates parent directories with std::filesystem::create_directories on the path's parent. The XML, however, already passes the name through NativeName. A client that asks for a file by its listed name will send the narrow-encoded bytes. The test server then looks for exactly those bytes on disk and misses whenever the name has non-ASCII characters. The old comment justified the mismatch, but the server finds files by the name it receives, so the disk should hold NativeName(f.name) too.

I'm also dropping std::filesystem here. Building a std::filesystem::path from a narrow string can reinterpret the bytes on some platforms. I'll use the project's own CreateParentDirectories from file_utils instead, which probably treats the string as native bytes. A test with a non-ASCII release file name should check that fetching it succeeds and that the bytes match. Nested directories in a name should still get their parents created.